When the game's 32-bit millisecond clock wraps from its maximum to negative values during a level, the countdown display and the moment enemies start falling break. The countdown and the falling need to keep running on time across the wrap.

Right now Play computes the remaining seconds as iLevelStartTime + iLevelTimeLimit - Millisecs() in 32-bit ints. BrickPass compares iLevelStartTime + iLevelTimeLimit against Millisecs() to decide when bricks Fall. LevelCleared does the same kind of check with iLevelClearedTime + iLevelClearedDelay. If the level starts near 2147483647, the sum overflows, which is undefined for signed ints. The platform clock itself wraps to negative values, so these sums have to wrap the same way. I widen each sum to 64 bits and then fold it back through uint32 to int32. That gives a defined two's-complement wrap that matches the clock. I keep this helper local and leave the comparisons as they are.

The test sets the clock 500 ms below INT32_MAX and presses Enter. It then advances 1001 ms so the clock is past the wrap, and expects "Restzeit: 58". After 60000 more ms the first brick's iY should be 203, which shows it is falling on time. LevelCleared's delay gets the same treatment but no test here.